If a pipe (FIFO) sits where a help file is expected, opening the help file blocks until a writer appears, and the program hangs. A help file that is not a regular file should be refused at once with the usual "cannot be opened" style error, never waited on.

ReadWhole opens the path with O_RDONLY | O_CLOEXEC, then fstat's the descriptor and rejects anything that is not S_ISREG. The trouble is the order of these steps. On a FIFO with no writer, the open call itself blocks, so the S_ISREG check never runs. Adding O_NONBLOCK makes a read-only open of a FIFO return at once. The existing fstat check then refuses it through the same failure path. I am also adding O_NOCTTY so that a terminal device in the file's place cannot become the controlling terminal.

I am not checking the path with stat before opening. That would leave a window in which the path can change before the open. The profile loader and the DOS-style open wrapper are getting the same flag treatment. Unlike that wrapper, ReadWhole may not need to clear O_NONBLOCK afterwards, because reads on a regular file do not wait anyway. I am leaving a comment saying why the open never waits. A test should put a FIFO at the help path and check that ReadWhole returns the refusal message promptly instead of hanging.